A 501 Not Implemented or 503 Slow Down / Service Unavailable reply is counted today as a send whose outcome is untold, as if the work might have been done. These statuses say the request was not served, just as a 4xx does. They should count as settled, so callers are not told a refused request may have taken effect.

Right now OutcomeUntold treats any status of 500 or above as untold, next to a transport error, an internal error or a status below 100. That is true for a 500 or 502, where the failure may have come after the work was done. It is wrong for 501, which means the service does not implement the request, and for 503, which is S3's Slow Down or a proxy that had no server to pass the request to. In those cases the request never ran, the same as a 4xx refusal. I'll add a small predicate for "not served" that covers 400–499, 501 and 503, and make the 5xx branch skip it. A broad "5xx is untold" rule stays for the other codes. A send that never went out (network_sends == 0) still returns false first.

The comment on unsettled_sends in AWS_IO has to list these statuses too. A test should check that a 501 or 503 reply leaves unsettled_sends at 0, while a 500 or 502 reply still counts it.